All the sources include project headers by bare name, such as "Table.h" or "Home.h", which only works while every header sits in one flat include path. The headers are being grouped into subsystem folders (core, data, ui, device, zrsim, app). Every include should name its folder, so the build keeps working and it is clear where each header belongs.

This file includes ColorDB.h, Database.h, GetData.h, Home.h, Profile.h, Schemas.h, Table.h, Windows.h, main.h and FDDDBGrid.h by bare name, alongside ProgramFolder.h. Once the headers move into their folders, bare names resolve only if each folder is on the include path. Adding every folder to the path would hide which layer a header comes from and could let two headers with the same name clash. So I qualify each include by its folder: ui for ColorDB, GetData, Windows, main and FDDDBGrid; data for Database, Schemas and Table; core for Home and Profile.

ProgramFolder.h stays unqualified here, and so do Bytes.h and BenchMain.h elsewhere. They probably stay in a directory that is still on the path, which I need to check. The same folder mapping has to be applied consistently across every other source, test and bench file. The build files probably need a look as well, so that the root of these folders is on the include path. The test that matters is a clean full build plus the existing tests: any include I miss fails to compile.